A server context whose key file is a password-protected PEM key has to get its password from the handler's GetPassword callback. That path needs to be dependable and covered by tests. The right password must load the key. A wrong password must fail cleanly with "EIdOSSLLoadingKeyError: Could not load key, check password.". A password longer than the buffer the TLS library hands over must be truncated to fit and then refused like any other wrong password. It must never be written past the end of that buffer. Today none of these cases is tested.

When TIdSSLContext::BuildContext loads Options.KeyFile for an encrypted key, it probably relies on a password callback registered with the library. That callback asks the handler's GetPassword for a std::string and copies it into the char buffer the library provides, whose size is passed in. I need to check how the copy is done there. If it uses the string's full length, or a fixed length, instead of clamping to the given size, a long password writes past the buffer. If it returns a length longer than what was actually copied, the library reads garbage. The fix is to copy at most the buffer's size and return the number of bytes actually copied.

I considered rejecting an overlong password with its own error, but the library's callback contract only expects a length back. Truncating keeps the behaviour simple: a cut password just does not match, and the existing loading error reports it. There are edge cases to check. An empty password should return zero. No terminator is needed in the buffer, since the library uses the returned length. Whether the clamp should leave room for a terminator is something to confirm against how the buffer is used.

For the test I write a second copy of the server key, encrypted with AES-128-CBC under the password "right", next to the plain key. Then I build a server-side context three times. With "right" it must raise no exception. With "wrong" it must raise the check-password error. With a 5000-character password it must raise the same error, with no crash or corruption. That last case pins down the clamping and would likely trip a sanitizer if the copy were unbounded. The test needs the ssl_context header and the existing FailureOf helper.